`krx3 watch` checks its target folder differently from `pull` and `delete`. If the folder is missing, watch says it "is not a folder" instead of saying it does not exist, so the message misleads. Pull and delete give the right message, but each command keeps its own copy of the same small helpers: turning a path from the command line into a Qt string, printing a path with native separators, and checking the folder. The three commands should check the folder the same way, report problems in the same words, and show paths in the same form.

Today the commands file has its own anonymous-namespace helpers. `folder` turns a local-8-bit string into a QString. `folderExists` checks with QFileInfo and says either that the folder does not exist or that it is not a folder. `native` turns a QString back into a native-separator std::string. The watch command's file has its own identical `native`. Its `watchCommand` uses no existence check, only `isDir()`, so a missing folder gets the "is not a folder" wording. That mismatch is the visible bug. The duplicated helpers let it happen: watch does not use the check that pull and delete already use.

I want one set of helpers in the presentation module, next to `KeptText` and `NotDeletedText`, which already build user-facing text about copies and paths. The folder check writes to the user through `say`, so it belongs with presentation and not with the offload or watch logic. I could make the commands file's helpers non-static and include them from watch. But that would tie the watch command to the commands file. The presentation module is already something both of them depend on. With the helpers public, the commands file drops its QFileInfo include and its local definitions. The watch command's file drops its QDir and QFileInfo includes and its own `native`, and it calls the shared check in place of its hand-rolled `isDir` test. Its exit status stays `kUsage`.

Some further cleanup goes along with this. Pull and delete each compute a transfer line's expected line count as `dur / kSecondsPerLine`. I want that computation behind a single named function, so the two call sites cannot drift apart. `LoggerFolder` currently lives in the watch implementation, and the commands file includes watch.h only to reach it. If it moves to a place the commands file already includes, that include can go. I need to confirm that its declaration is reachable through the offload or presentation headers. In the watch loop, `Serve` returns a bool and each failure branch bumps `tally` by hand before calling `done()`. I would rather have `tell` count Pulled, AlreadyThere, Deleted and Failed events itself and attach the tally on Done. Then `Serve` can return void, and no branch can forget a count. Anything that used `Serve`'s return value must be checked.

For edge cases, the path given to `watch` may be a regular file or may not exist at all, and each case needs its own message. The `options.dir` assignment in `watchCommand` used `to.filePath()`. Once the QFileInfo is gone, it should probably take the converted local string instead. I need to make sure that conversion keeps the same form of the path. Paths containing non-ASCII characters must still go through local 8-bit encoding in both directions, as before.

Tests should cover a few things. `watch` with a missing folder must print that the folder does not exist and return `kUsage`, and with a plain file it must print that it is not a folder. `pull` and `delete` must print the same words for the same inputs. A Done event must carry counts that match the Pulled, AlreadyThere, Deleted and Failed events told before it, including in the listing-failure path, where exactly one Failed comes before Done.